The trailing comments on the dialog ID constants in this header don't line up. The first six start one column left of the comments on IDD_UNENCRYPTION and IDD_ENCRYPTION. They should all share a single comment column, matching what the project's formatter produces, so formatting checks stop flagging the file.

The block declares constexpr UINT IDs for the dialog templates, from IDD_MAIN_FORM = 101 up to IDD_ENCRYPTION = 1134. Each has a trailing comment. The comments on the first six were aligned for three-digit values. The four-digit values 1133 and 1134 push their comments one column further right, so the column breaks partway down the block. The fix is whitespace only. I pad the six shorter lines by one space so every comment starts in the same column as the IDD_UNENCRYPTION one. Names, values and comment text all stay the same. The other option, shortening the padding on the last two lines, would not give aligned comments, and a formatter would probably rewrite it again anyway.

Other files probably get the same formatter pass. A test file in this change already rewraps an EXPECT_EQ on a Calls list for the new column limit. No behaviour changes, so no new test is needed. The existing tests should just keep passing, and a format check over this file should come back clean.